Several test suites each keep a private copy of the same helpers: a per-test temporary folder that may also become the working directory, a function that reads a whole file back, a recording message box, and a way to run the command-line binary. The copies differ in naming, cleanup and collision handling, so tests behave inconsistently and every fix has to be made in several places. The GUI test header should stop defining its own temporary folder and file reader and use one shared version instead.

The GUI test header defines its own temp_folder. It builds a folder name from "ejscope-gui-" plus the current gtest suite and test names, with slashes replaced. It removes and recreates that folder under the system temporary directory and switches the working directory into it, because the program writes temp.xml and error.log there. On destruction it restores the previous directory and removes the folder. The header also has a read_file helper. Other suites carry near-duplicates. The render tests use a pid-plus-counter scratch_folder, and the Kelvora driver tests use a pid-named folder that also enters it. They differ in how names are chosen and whether cleanup errors are ignored.

I'm moving to one shared support temp_folder. It takes a name tag and an option to make the folder the working directory. The GUI fixture then holds temp_folder{"gui", temp_folder::working::enter}. The retrieval tests need only a path, so they can use the default form and folder.file("temp.xml"). I'm keeping the enter/not-enter choice explicit rather than always changing directory. Changing the process-wide directory is a side effect that most tests should not take on.

What still needs checking: whether anything else in the GUI tests calls read_file, and whether the fixture uses the type unqualified or qualified with testing::, since the Kelvora and retrieval suites qualify it. The shared folder must still be unique per test and must restore the working directory even when a test fails. A test should check that with the enter option the working directory is the folder during the test and is the previous one afterwards.